The replay viewer should show flag-form recordings with five finger slots and no pen, but the flag scene's legend always builds six boxes, including a Pen box, plus a pressure readout. A fingers-only flag state has no pen and no pressure, so it needs a matching view: five finger dots, the five status boxes with their captions (water, palm, buffer, bending, noise), no Pen box and no pressure bar. Flags must still light the boxes, and the legend must still follow window resizes.

Today NormalFlagScene is built around a fixed six-box count. CreateLegend adds every caption in kCaptions, creates six boxes, and always adds the pressure text, bar and frame. Update refuses to run while legendBoxes.size() is below that count, and Layout walks all six boxes. A five-slot flag state would get a Pen box that can never light and a pressure bar that means nothing. If the box count were simply cut, Update's guard and Layout's loop would still assume six.

I give CoreNormalFlag a constructor choice between the console build and a fingers-only build, with withPen recorded, so the scene can ask the state instead of guessing from slotCount. In the scene, BoxCount() returns five or six. CreateLegend creates only the five finger captions and returns before making the pressure items, so pressureBar stays null. ShowPressure needs a guard for the missing items, and the Pen box is reset only when the pen exists. Layout and the flag-painting loop run over legendBoxes.size(), so they work for either count.

In the scene test I check that the fingers-only build gives five dots, probably one per slot, and five legend boxes. pressureBar must be null, and the scene's text items must be exactly the five captions, with no "Pen", no blank captions and no "Pressure". Then two touch lines with flags F1F should show the first trail segment and light all five boxes. Resizing to 800×400 should put box 4's top at 365, which shows that Layout reaches the last box without going past five.